A product page's snapshot script can answer with a very large JSON document. Today that text is parsed on the UI thread, and the parsed document is destroyed there too, so the browser window can stall. Reading the scripts' answers should happen off the UI thread. Stale answers must still be dropped, however long their reading took.

Right now ProductCapture takes a script's text answer and parses it in receive_snapshot on the UI thread with a local helper, script_object. That helper checks the character limit, parses strictly and requires an object. A huge answer therefore blocks the window for the whole parse, and later for the teardown of the Json. I want the capture to hand the text to a reader that it receives as a dependency. The reader parses the text elsewhere and hands back a shared document, and it also lets the document be destroyed off the UI thread. The generation check has to run after the read finishes, not before it, so that a load or cancel that happens mid-read still drops the result. Until the read is done, the script call still counts as outstanding.

In this window, ProductBrowser owns a threaded reader. It must be declared before capture_, because the capture holds a reference to it and members are destroyed in reverse order, so the reader outlives the capture. snapshot_ready now carries the capture's own large snapshot, so its comment should say to connect it directly, because a queued connection would copy it. Tests can use a reader that parses at once and check that stale-generation answers are still ignored.